When a screen stored by another writer has markup between the CDATA sections of its user script (an element, text, a comment), opening it shows the "cannot be read whole" message. Saving then writes the raw markup back into the script, which no longer parses as JavaScript. Text in the script or in a comment that looks like a work, or like a section's tag, can also be taken for a real work or section. Stored screens should be read as an XML reader reads them. Only a script section that is truly left open should be reported, once, and then mended.

Today the document test `AUserScriptThatCannotBeReadWholeIsToldAndKept` fixes the current behaviour. A stored script like `abc]]><x/><![CDATA[def` counts as not readable whole, so message 9107 appears at open. The save then keeps the text after the marker line as it stands, and the stored script becomes `abc]]><x/><![CDATA[def` inside a fresh section. The saved file is well-formed, but the script holds markup fragments that no reader of the original file ever saw. It will not run. And that input was valid XML to begin with: libxml2 reads it as `abcdef`.

The cause is probably that `ExtractUserScript` and `IsUserScriptReadWhole` work on the raw text between the marker and the end tag rather than on the document's structure. The same kind of text search seems to find works. `ReadOne` in the works tests passes a bare `WORK` element to `ParseWorks`, which suggests that any `<WORK ` in the text is taken as a work. That would include one inside the user script or inside a comment. Finding `WORKMANAGER`, `HEAD` and `SCRIPT` by plain string search has the same weakness.

One option is to keep the verbatim fallback and widen the cases that count as broken. I reject it. The message would still appear for a well-formed file, and the saved script would still not parse. Instead, a well-formed stored script should read as libxml2 reads it. Text inside elements between sections counts, entities are decoded, and comments and processing instructions drop out. Only a section that is really left open is told about. It is mended where the section actually ends, not at the first `</SCRIPT>` that happens to sit inside a string. The section tags and works are located by the document's structure, so a work is only a `WORK` child of the `WORKMANAGER` section.

Some edge cases need care. `var s = "a</SCRIPT>b";` in an open section has to keep its inner end tag. `"]]]]><![CDATA[>"` inside an open section has to read as `"]]>"`. A comment holding a whole work, or only a work's start tag, must not add a work, whether it sits before the section or inside it. Script text such as `"<WORKMANAGER>"`, `"<UITEMPLATE>"`, `"<BUTTON ID='x'/>"` or `"</WORKMANAGER>"` must not move or hide the real sections. The editors' save order and the section placement code need the same treatment, and their own tests cover them.

In this file I replace the old test with a table-driven `AStoredUserScriptIsSavedAsAReaderReadIt`. For the well-formed cases I first check that the stored text lints clean and that `XmlLintUserScript` gives the expected script. Then the test opens the screen and checks that there are two components and that a box appears only for the open-section cases, with text 9107. It does a plain save, then adds a label and saves again. After each save it checks that the file lints clean, that the script equals the reader's reading, and that the `//SCRIPT` text passes `NodeSyntaxErrors`. That check needs the NodeCheck support header. The box count must stay at one across both saves for the open-section cases and at none for the others, and there must be exactly one work.

A second test, `TextThatLooksLikeAWorkIsNoWork`, stores each look-alike case with `StoreAsIs`. It checks that the open shows no box, reads two components and one work named "open", and that a plain save keeps the user script. After the save there must be exactly one `WORK` anywhere and two `UITEMPLATE` children. Reopening must give the same single work, whose first true action's parameter is still `http://a`.